Benchmarks that push large volumes through the daemon and logic-block paths each define their own throwaway host that implements the host interface by hand. They should reuse the shared test recording host instead, without storing every telegram and message, so memory and locking do not distort timings.

Today RecordingHost's Route takes m_lock and appends every telegram with its origin to m_routed. Its private record helper builds a Message for every message, with a copy of the payload bytes when there is data. That suits unit tests that inspect what was sent. A benchmark running thousands of iterations would grow those vectors without bound and pay for a mutex per send, which would be measured along with the code under test. This is probably why the benchmarks carry their own stub hosts, such as CountingHost with its telegrams counter and QuietHost with empty overrides.

I'll add a plain bool count_only and two relaxed atomic counters, routed_total and messages_total. They are bumped before the early return, so counts stay exact even when nothing is kept. Relaxed ordering is enough because only the totals are read, after the run. The flag is a plain bool set once in the constructor before any sending, so it needs no atomic. The benchmark hosts then derive from RecordingHost, set count_only in their constructors, and read routed_total where they used telegrams. Existing tests keep the default false and should see no change except the counters. A test should pin down that with count_only set, Route and messages raise the totals while the recorded lists stay empty.